The statistics window feels cramped and cluttered. It opens a little too small, and the altitude axis draws minor tick lines between the 500-unit major ticks, which adds noise. The chart/table splitter also starts at whatever split Qt picks. The window should open slightly larger with a cleaner altitude axis, and the chart should get a sensible share of the height from the start.

The FlightStatsWindowController constructor resizes the window to 1000×720. It configures m_altitudeAxis with dynamic ticks anchored at 0, an interval of 500 and four minor ticks per interval. The chart and the m_table share a splitter with stretch factors 3 and 2. Stretch factors only govern how extra space is handed out later. They do not fix the first split, so the initial division is left to Qt. The four minor ticks add a grid line every 100 units, which clutters the plot without giving readable labels.

I'll bump the initial size to 1040×740 and set the minor tick count to 0, so only the labelled 500-unit lines remain. I'll also give the splitter explicit sizes of 420 and 220, which give the chart nearly twice the table's height. The stretch factors stay as they are so later resizing still favours the chart. These are purely visual tweaks. A test could at most check the axis minorTickCount and the splitter's initial sizes, since the exact pixel values may shift with the layout and the platform.